The Intel HEX tests carry a private one-line helper in their anonymous namespace. Its only job is to write a string to a file in binary mode. Elsewhere in the test suite, such as the tool tests, files are written inline with a binary `std::ofstream` and no wrapper. I want these tests to follow that same style so the test code reads consistently and has one less indirection, while the tests check exactly what they check today.

Right now the anonymous namespace holds `ParseInto` and a small `WriteFile(path, text)`. `WriteFile` just opens a temporary binary `std::ofstream` and streams the text into it. It has two callers. `ABadFileLeavesTheImageUntouched` uses it to write a three-record hex file into `bad.hex`. `FilesWrittenBySrecCatLoadAsTheSameBytes` uses it to dump 70000 generated bytes into `in.bin` before calling srec_cat. The tool tests already write their fixtures inline the same way, for example `small.bin`. That makes this helper a local oddity rather than a shared utility. I'm not moving it into a common test header either, because the inline expression is already short and obvious.

I'll inline the expression at both call sites and delete the helper. The one thing to keep is binary mode. The raw buffer contains arbitrary byte values, so text-mode translation on some platforms could alter it. The temporary stream is destroyed at the end of the full expression, so the file is flushed and closed before srec_cat or `CIntelHex::Load` reads it. That matches the current behaviour. The existing assertions cover the result, so no new test is needed; the suite just has to pass unchanged.